Some lines in the updater code and its tests run past the project's line-length limit, and the wrapping style is uneven. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. The goal is consistent formatting that reads cleanly in review and in narrow editors, with no change in behaviour or in the assertions being checked.

In the FeedUpdaterTest case about failures shown to the user, two EXPECT_TRUE statements have very long lines. The first checks for "could not be read" and streams the informative text. The second checks for "404" or "could not be reached". Neither fits the column limit. Alongside this, the FeedUpdater implementation is being reformatted in the same way. Constructor parameters and the ternary in finishCheck move to a plain fixed continuation indent instead of alignment, the stored QDateTime in scheduleNextCheck is wrapped with a fixed indent, and the QStringLiteral in askAboutAutomaticChecks is wrapped with its string lines aligned under the open parenthesis.

In the test, I break each statement at a natural point. The `<<` message goes on its own indented line, and the `||` starts a continuation line, matching how the ternary operators lead in finishCheck. This is purely cosmetic, so the conditions, expected strings and alert counts stay exactly the same.